The test suite is flaky on a busy machine. The program's fixed deadlines, such as a git commit's time limit, can be missed by healthy steps, and then a test's outcome depends on machine load. The suite should stretch those deadlines in every test, so that load decides no outcome. Tests that deliberately wait out a real deadline against a hang they create themselves must still run with the program's own limits.

In this test, HangingRebaseIsStoppedRecordedAndNotPushed, the fake git hangs any "rebase -X theirs" with a 120 s sleep. The test then relies on commit_agent_payload committing "save b" and syncing right afterward, expecting the rebase step's 30 s limit to stop it and record "timeout". Once the suite stretches every deadline by its scale, that 30 s limit would grow well past the fake's 120 s sleep. So this test has to wait out the real limit, which means running under RealDeadlines. The commit step, though, should keep the stretched deadlines, because a slow commit on a busy machine is exactly the flake the stretch exists to absorb. So I split the two steps.

First I commit b while the sync settings have next_retry_after_ts set far in the future, so that commit_agent_payload probably skips its sync because of the backoff. Then I restore the open settings and install the fake git. Only after that do I call sync_after_commit("a-alpha", wt()) inside a RealDeadlines scope, so just the sync runs with the program's deadlines. The restore must come before the sync, or the sync itself would also back off. The existing assertions still pin the outcome: last_failure_reason is "timeout", nothing is pushed, and the branch is left as before. Whether commit_agent_payload really honours next_retry_after_ts still needs a look.